The dump command doesn't always tell the truth about what the panel loader does. When a record fails, it prints a generic "Invalid stream format" instead of the loader's own message, which names the object and property. Colour mixers and multi-channel buttons have stricter readers of their own, and dump may judge them differently from a real load. Control characters in names and strings from a panel file also reach the terminal raw, where they can clear or retitle it. Dump should report the loader's exact verdict for every class, and its output should stay safe to print.

Dump is meant to show each record the way the loader sees it: which records are skipped, which are read, and where a failure stops the load. For a failing TLabel it currently ends with "error: Invalid stream format". That is probably the generic reader's own complaint, not what the loader would tell a user. The loader says "Error reading Label1.Top: Invalid property value". The loader's record step is being split out into its own readRecord, which probably lets dump run each record through the same path the real load uses. Then the message and the decision to stop or go on come from one place, and no second copy of the rules has to be kept in step with the loader.

Classes with their own reader are where the two can drift. A named TCMY record is refused with "ValueType CMY ERROR!!!". The loader shows that message, passes over the record and carries on. So dump must print it as "refused by the loader", still go on to Label1, print no "stop:" line and return 1. A TMultiButton whose Channels holds a list with the string "1" fails inside the read itself. The JSON must record the loader as "read", attach the error "Error reading Scene1.Channels: Invalid property value" to that record, and carry the same text as the stop. I also want a negative case: TCMY with an empty name and TMultiButton with nothing in them must load cleanly and return 0. That shows the stricter readers reject only what the loader rejects.

Escaping has two sides. Text output should route names, class names and error messages through the shared printableText helper, so ESC shows as \x1B and no raw 0x1B byte is left in the output. The component-name error already quotes the name, so the escaped form appears inside doubled quotes: ''L\x1B[2J''. JSON output must not use that helper, or the escapes would be escaped twice. The JSON writer's own \u001b escape is the right form there.

The tests should pin down the full Label1 error line, the refused-and-continued path for TCMY, and the read-and-stopped path for TMultiButton in JSON. They should also show the same name escaped as \x1B in text and as \u001b in JSON, and check that no ESC byte is left in the text output.